Calling an emulated function that returns a double is slow. The result comes back through a special return stop that runs a store instruction inside the guest. Emulated callbacks also cannot run without the per-call instruction budget. I want double results read cheaply, one return path, and a way to turn the budget off so benchmarks can measure what counting costs.

Right now `run` picks between two return stops. For a double result it returns into thunk slot 1 (`stop_f64`). That slot has guest code that stores ST(0) into the scratch slot `F64_FROM_CALL`, and the host then reads those 8 bytes from guest memory. It costs extra emulated instructions on every call, plus a second stop address, a scratch slot and a reserved thunk slot. I'll drop all of that. Every call returns to `stop_int`. For double results the host reads ST0 as an 80-bit extended value and converts it through a host long double, which a static_assert guards. Then it empties the float stack by clearing TOP in FPSW and marking every FPTAG entry empty, the way a real call boundary would leave it.

Thunk numbering moves down by one slot. `add_thunk` now starts at slot 1 and `on_interrupt` computes `first` from a single slot, and both must agree. A budget of 0 means "no budget". A stop short of `until` then reports "stopped before returning" rather than the runaway message. Tests should pin down double results, including precision carried over from the extended value, a clean float stack on the next call, thunk dispatch after renumbering, and both budget modes in the benchmark.